The test file for settings-store failures defines its own fixture: temp-directory setup and teardown, a helper that builds store files through SQLite, a byte reader, and the per-process paths. Other store tests probably need the same scaffolding, and copying it into each file would let the copies drift apart. The fixture should be defined once and shared by every store test. This file should keep only what is specific to it, and its tests should behave exactly as before.

Right now this file defines StoreTest on top of ::testing::Test. SetUp wipes and recreates a directory under the temp path, named with "morvane3-store-" plus the pid, and TearDown removes it. makeFile opens the database with sqlite3, can save Timer = 5 through SettingsStore, and runs arbitrary SQL. bytes() reads the file back raw. dir_ and path_ hold the locations. StoreFailures is only an alias for StoreTest. The runOnIt helper, which captures stderr, lives inside the same class. Because everything sits in one file, any other test that wants a pre-made store file has to copy all of it.

I plan to move the general part (setup/teardown, makeFile, bytes, dir_, path_, and the gtest, sqlite3, unistd, filesystem, fstream, iterator and settings_store includes) into a shared header, store_fixture.h, that still names the class StoreTest. Here StoreFailures becomes a real subclass of StoreTest, and runOnIt stays in it because only these failure tests use it. sys/stat.h and sys/wait.h stay local, probably for the chmod- and fork-based cases. A subclass is a better fit than keeping the alias, since runOnIt needs somewhere to live that is not the shared fixture. dir_ and path_ must be protected in the header so runOnIt and the tests can still reach them.

I need to check that `namespace fs` and `using namespace morvane` still resolve, since they now depend on the header's includes. The new header also has to be reachable from the test target's include path. The directory name keeps the pid, so parallel test binaries do not collide. The existing tests are the check: they should pass unchanged, with each failure reported once and the file's bytes preserved.